When a settings file cannot be written, the settings store quietly rolls back every change since the last good write. It does this only when a caller remembers to check afterwards, and only after asking whether the store is file-backed at all. A caller cannot tell whether its own change was refused, and cannot undo just that change without dropping unrelated ones. Each change should report whether it reached disk. A caller should be able to take back only its own change, with the failure reason still available. Any other change still held in memory should be written with the next write that succeeds.

Today `JsonFileSettingsStore` also implements `SettingsWriteStatus`, and its `setValue` and `removeValue` return nothing. A failed `write()` sets `lastWriteSucceeded_` to false and stores an `untoldFailure_`. A `failing_` flag keeps the warning to one log line per run of failures. In the UI, `checkAfterChange` uses a `dynamic_cast` to find that interface. It then calls `discardUnsavedChanges`, which puts back the whole of `written_`, and shows an alert built from the one-shot `takeWriteFailure`. So one refused change reverts every unwritten change, including ones made by other callers. The caller that made the change never learns the result directly, and the alert only appears where someone remembers to call the check.

I want `setValue` and `removeValue` on `SettingsStore` to return whether the write worked. I also want a `restore(key, before)` that undoes one key. In this store it only touches memory, so undoing never asks the failing file again. The base class gets a default that goes through `setValue` and `removeValue`. I'm also replacing the three state fields with one `lastFailure_`. It is set on every failure, the first of a run being when the warning is logged, and cleared by the next write that works. `lastWriteSucceeded()` and `lastWriteFailure()` both read from it. Whether memory differs from disk becomes a separate question, answered by `hasUnwrittenChanges()` comparing `values_` with `written_`. A listener on the store replaces the cast, so the UI hears about refusals without knowing which store it holds. Where that listener is fired from still needs a look at the call sites.

The edge cases are in the early returns. The shortcut for setting an equal value now depends on `hasUnwrittenChanges()`, not on the last write having worked. After a failure and a full restore, setting what the file already holds returns true without a write. Removing a missing key should still write if other changes are held, so those get saved. `lastFailure_` stays set after a restore until a write actually succeeds, which is fine because it describes the file, not memory. Other `SettingsStore` implementations, the `SettingsWriteStatus` header and every caller of `checkAfterChange` probably need updating to the bool returns and the new listener.

The test should block the folder with a plain file and check several things. Both failing changes return false, and the failure carries the path and a non-empty reason. The new value stays readable and unwritten changes are reported. Restoring one key leaves the other change held, and restoring both leaves nothing unwritten. An equal `setValue` returns true, while a removal still fails and can be restored. Finally, once the blocking file is removed, a held change should reach the file with the next successful write.